Failures in the save-folder and spill code are too easy to lose. A spill file that cannot be written, a URL that cannot be turned into a path, or a spill folder that will not go away all report failure, but callers can drop that result and nobody notices. The compiler should complain whenever such a result is ignored, and every deliberate ignore should say why. Once every spill file has been read, they should be removable without removing the folder. The tools that change saved files need one shared test for the program's own files so they leave those alone.

Right now ChUrltoPath and ChUrltoMd5path return an HResult, SaveList and SaveAllList return a bool saying whether the spill file was written, and removeSpillFolder returns false when something is left behind. Nothing forces a caller to look at any of these. The tests call SaveList and SaveAllList as bare statements, so a spill write that fails goes unseen. I am marking all five [[nodiscard]]. The same goes for the COM creation helpers, registerModule, and PageFetcher's OpenUrl and SearchTag. The compiler will then flag each forgotten check.

Turning the warning on will also flag the places that ignore results on purpose. These include the fs::removeFile calls in removeFileByUrl, discardPartial and the spill cleanup, the appendFile in saveFileByUrl, closing an abandoned partial, and the rename back in makeRoomFor. I prefer an explicit (void) with a short reason at each of these over silencing the warning for the whole project, because the reason is what a later reader needs. In removeSpillFolder the per-file removals can stay unchecked, since removeFolder fails whenever a file remains. The tests should assert the returned value: true in the normal cases, false under the small file-size limit, and tied to the expected wfnum in the unwritable-folder cases.

I also need a way to clear only the spill files once every one has been read, keeping the folder. I am declaring removeSpillFiles, which returns false when a file stays, and it is nodiscard like the rest. It probably needs the same digits-then-".dat" rule that removeSpillFolder uses. The tools that change saved files must never list or touch "*.harbek-part" bodies, the spill files, the queue journal or their temporary files in "tmp". I am declaring one free function, isProgramFile, as that shared test. Its definition and its callers still need writing, and tests should cover a partial body, a numbered .dat file, the journal and a temporary file.